flicgen can only write one pattern animation at a time into a named file, or list the available patterns. To try the Ideas or Lumivale savers, someone has to know every scene file each saver opens and build each one by hand under the exact name the saver expects. I want a single command that takes a saver (ideas or lumivale) and a folder, and writes that saver's whole set of scene files into the folder under the right names. Help text should say which files each saver gets.

Right now parseCommandLine knows three things. "list" sets Action::List, anything other than "pattern" is rejected, and "pattern" reads a name, an output path and the size, frames and speed options, which main then hands to writePattern. CommandLine has a single output path, and it is always a file. Nothing in the tool knows which scene files a saver opens. That knowledge probably belongs in the scene table that DemoScenes.h exposes, through demoScenes, findDemoProgram and writeDemoScenes, so the command line only has to pick a program and a folder.

I'm adding a "demo" verb that takes exactly two arguments, PROGRAM and DIR. Any other count is an error. If findDemoProgram doesn't recognise the program name, the error repeats what the user typed and names the valid choices, ideas or lumivale. I'm not adding a separate field for the folder. output gets a comment saying it holds the pattern's file or the demo's folder, and program defaults to DemoProgram::Ideas. The pattern options make no sense for a demo, so "demo" returns before they are parsed. In main, the Demo case falls through alongside Pattern into the try block, so errors from writeDemoScenes get the same "flicgen:" prefix and exit code 1.

The usage text builds each program's file list from the same table through sceneNames, so help can't drift from what gets written. The help text says DIR is made if missing; writeDemoScenes still needs a look to confirm it creates the folder. The options heading becomes "Options of 'pattern'".

Tests should cover these cases. A correct demo line sets the action, program and output. Two or four arguments are rejected, and so is an unknown program. Usage should name each scene file.